When the whole demo check runs under a virtual X screen that resets once its last client leaves, such as xvfb-run without -noreset, it can kill the language server. The display probe opens the display and closes it right away. That leaves the screen free to reset just before the graphics library asks for a context, and the library aborts the process on a display it cannot open. The check should survive this.

Separately, go-to-definition on a script's animation name should lead to that animation's entry in its animation file.

Today the whole check in DemoAnalysis::check calls displayAnswers(). That function reads DISPLAY, calls XOpenDisplay once, closes the connection at once, and reports whether it answered. The result sets checker.canOpenDisplay, and the checker then goes on to make a GL context and compile shaders. The gap between that close and the library's own open is the problem. With our probe gone, the virtual screen may have no client left and reset. The library then fails to open it and aborts, which is the outcome the probe existed to prevent.

The fix is to keep the probe's connection open for the length of the check. A small RAII class, HeldDisplay, opens the display in its constructor and closes it in its destructor, and copying is deleted. While we hold a client, the server cannot reset under the library. I declare it before the DemoChecker in check(), held through a unique_ptr created only when `all` is true. Locals destroy in reverse order, so the checker's context and shaders go first and our connection closes after them. A simple flag would not pin the lifetime like this.

Holding the connection leaves one window: the moment the probe itself opens, because the screen may be resetting after a previous check. Xlib reports a display in mid-reset as one that does not answer. So the constructor tries up to ten times with a 30 ms sleep before each retry. The bound is an attempt count, not a clock. An empty or unset DISPLAY still means no display at once, with no retries. The non-`all` path is unchanged.

The same file gains animationEntry(path, name, unsaved, line, column). It parses the file's text, preferring unsaved editor content through text(). It returns false unless the document has an object under AnimationKeys::Format.topLevel that contains `name`. Otherwise it gives the 1-based place of the pointer "/member/name". Parse problems go into a throwaway Diagnostics, because this is navigation, not checking. The header declaration and Navigation::definition use it: for an Animation parameter, definition walks the object's animation files and returns the first file whose lookup succeeds.

A test should run the whole check on a display that resets on last close and assert the process survives with canOpenDisplay true. It should also check that an unset DISPLAY gives false without delay. For animationEntry, tests should cover a present name with exact line and column, a missing name, a non-object top level, and an unsaved edit that moves the entry.